When a settings file cannot be written, admin and the channel monitor both say only "The file … could not be written: No space left on device." That hides where the write actually failed. If the settings file's lock file (for example user.ini.lock or Chanview.ini.lock) cannot be made, the notice should name that lock file and give the reason. The user then knows which file on disk to look at, and the settings file should still stay unchanged.

Both startup tests run the writer with its test hook, which lets the disk take no more than 8 bytes of a file. Today they expect a notice that gives only the system error after the file path. When the writer has to make a lock file before it touches the settings file, the lock file is probably the first write to fail on such a disk. The notice then blames the settings file itself, which is misleading. I want the reason to carry the step that failed, in the form "its lock file <name>.lock can not be made: <error>", between the path and "It is kept as it was." I would rather build this into the error text the writer reports than have each app guess at it. That way the admin status bar and the monitor's message box read the same.

The name I use is the settings file's name plus ".lock". The tests should check the full wording for user.ini.lock in the admin status-bar pane's tooltip and for Chanview.ini.lock in the monitor's boxes. They should also check that the settings file stays byte for byte. I need to look at other tests and callers that match on the old wording.